When transport security fails (for example a refused StartTLS or a failed TLS setup), the error box and the returned error text are assembled differently from every other LDAP error the directory reports. The same happens with the server name in the one-time plain-text-password warning. The two can drift apart in how they name the server, its port and the error. I want security failures to read exactly like ordinary LDAP errors, followed by the client library's reason. The password warning should name the server the same way. An explanation the server gave for some earlier, unrelated answer must never appear in a security failure.

Today `ReportSecurityFailure` records the code in `sharedInfo_` and `currentError_`, then builds its own text. It maps the code through `api_.MapErrorToSystem` and `ComposeErrorMessage`, prefixes "LDAP: ", and appends a "Server: … (LDAP result N)" line. That line comes from a file-local `ServerAddress` helper, which works out the port itself: the settings' port, or the secure port under LDAPS, otherwise 389. It also switches format when the host text contains a colon or space. `WarnOfPlainTextPassword` uses the same helper. So the server is described in two places by a rule that ordinary errors from `GetErrorText` do not share.

I will make the security failure start from `GetErrorText()` and then append "Reason: " plus the library reason, as before. The warning will use `ServerName()`, which is probably what ordinary error text already relies on. `ServerAddress` then has no users and goes away. One catch is that `GetErrorText` probably includes a server explanation recorded from an earlier answer. The reason here comes from the client library, which for a refused StartTLS already quotes the server, so a stale explanation would mislead or duplicate it. I therefore clear it first with `RecordServerReason(0)`. I still need to confirm that doing this has no side effect callers depend on. I also need to check that `ServerName()` covers what `ServerAddress` handled: the default port, the LDAPS port, an empty host, and a host text that names its own port or lists several hosts. The header comment for `ReportSecurityFailure` should say the message is `GetErrorText`'s followed by the reason.

A test should pin down several things. The security-failure text must equal the ordinary error text for that code plus one "Reason:" line. After an earlier error that stored a server explanation, that explanation must not appear. The password warning must name the server exactly as error messages do.